The CHAT parser does two jobs at once. It needs the whole application data to be built, it changes the talk list and open room windows itself, and it leaves its answers in shared result slots and a result list that are overwritten by every message. That makes it hard to test and hard to reason about. Parsing should produce a self-contained answer for each message, and the application should apply it. The talk list model and view tests must keep feeding server room lists through the full path, and should use the talk item's fields under their protocol names.

Today the talk list model test builds a `COM_TXT::CXmlWork` around `&data` and calls `Parse` on a CHAT/ROOMLIST envelope. That works only because `ParseChat` reaches into `m_pData`, the directory, `m_talkList` and `m_roomWindows`, and reorders the list while it parses. I am changing the parser so that `Parse` returns an `SParsedMessage`: a job code, the operation tag and a typed record. It no longer takes `CMainData` and no longer touches it. After that, `CXmlWork(&data)` stops compiling, and parsing alone no longer updates the talk list, so `FollowsRoomListsFromTheServer` would lose what it tests.

The obvious fix is to give this test its own parse-and-apply code. I would rather not. The chat message tests need the same thing, so I am putting it in a shared test helper, `CReceiver`. It is built from a `CMainData&`, and its `Job(QString)` parses the message, lets the application side apply the record, and returns the code as an int. Both suites then go through one path. The lambda in this test keeps its shape, it just calls `work.Job` instead of `work.Parse`. The model tester stays attached, so any bad insert, move or remove signals from applying a room list are still fatal.

The records carry protocol names such as `ROOMKEY`. To keep one vocabulary, the talk item fields are renamed to match. `strLastMessage` becomes `MSG`, `strAlias` becomes `ALIAS` and `strRoomKey` becomes `ROOMKEY`. In this file that affects the `Roles` test and the `TextsStayInTheirBoxes` drawing test, where only the field names change. The values and expectations do not. Fields with no protocol counterpart, like `strTimeText`, `strMemberNames`, `photos` and `liveGuest`, keep their names. Every other use of the renamed fields in the delegate, the model and the view needs checking too.

The tests should pin down that applying a ROOMLIST through the receiver gives the same order and contents as before, with the model's signals consistent. The role data and the drawn text should read from the renamed fields exactly as they did from the old ones. I must also check that the receiver keeps the own key on the talk list, as the old parser did with `SetOwnKey` before applying. Without that, "ME" in `USERS` could be treated as a stranger.